Opening an MP3 made by LAME currently loses the quiet start and end of the sound itself. Near-silent frames at the start are dropped, and for stereo a near-silent tail is dropped, even when the file's first frame records exactly how many padding samples the encoder added. Such files should open as the encoded sound, sample for sample: the right length, starting on the first real sample. Files without that record should keep today's trimming.

Today kvFrameSearch only fills the document from the first header it finds. kvDecodeFile always applies the silence rules. It drops up to 1024 near-silent leading frames, and for stereo it trims a near-silent tail after the end is known. Those rules guess at decoder padding. When the first frame carries a Xing or Info tag followed by a LAME encoder extension, bytes 21-23 give the delay and padding as 12 bits each. The codec can then remove exactly those samples, so any guessing would eat real quiet sound. I'll add encoderDelay and encoderPadding to KvFrameInfo, with -1 meaning absent. kvFrameSearch will take a KvFrameInfo pointer and fill it, and kvDecodeFile gets an exact flag. kvOpenCompressed passes encoderDelay >= 0. In the stage, exact sets started so no leading frames are dropped, and it skips the stereo tail trim.

Edge cases: tags with no extension, or whose four name bytes are not alphanumeric, must leave the fields at -1. A VBRI tag carries no delay record at all. The constant-rate "Info" tag must be recognised too, not only "Xing". The tests should pin down that a LAME file with 700 leading and 800 trailing zeros matches mpg123's decode with nothing removed. Files made with lame -t should still get the leading and stereo-tail rules, and a mono tail should still stay.